The storm tool's isolated runs and the fault sweep each have their own copy of the fork, wait, timeout and report-reading logic, and they behave differently. The storm side does not capture what the child prints. A crash gives only a signal name or an exit code, and a sanitizer report is not recognised as one. I want one shared way to run work in a child process. A failed isolated run should say whether it hung, crashed or hit a sanitizer, and show what the child printed. A quiet run should stay quiet unless verbose output is asked for.

Today `RunIsolated` does everything by hand. It opens a pipe, flushes stdio and forks. The child runs `Run` into its own `Figures`, writes the `Encode`d result down the pipe with `WriteAll`, and leaves through `_exit(0)` because machine threads may still be parked. The parent's `ReadReport` polls the pipe in slices of at most 1000 ms until the child closes its end or the `boundSeconds` deadline passes. On timeout it sends SIGKILL. It then reaps the child with `waitpid` and turns the status into one of three messages: "did not end within N s", "died of signal", or "exit code N and no report". The child inherits the terminal, so whatever it prints goes straight to the parent's stdout and stderr, mixed with the parent's own output.

That is the weak part. When a run dies under a sanitizer, the report does go to the terminal, but the `Failure` says only that it died of a signal or exited nonzero. Nothing ties the sanitizer text to the failing step list. In verbose-free runs the child's chatter also floods the console. The fault sweep already solved part of this on its own. It sends the child's stdout and stderr to a file, reads it back, scans it for AddressSanitizer, LeakSanitizer, ThreadSanitizer and "runtime error:" markers, and runs a recoverable leak check. So there are two divergent copies of delicate fork code.

I am moving both callers onto a shared `sim::RunInChild` in `sim/child_run.h`. It takes a callable that returns the report string and a bound in milliseconds. It gives back a `ChildRun` with the report, the captured output, an ending kind (Finished, Hung, Sanitizer, or a crash) and a detail string. Here the callable just builds its own `Figures`, calls `Run`, and returns `Encode(failure, own)`. I pass `boundSeconds * 1000u`. I considered keeping the pipe code and bolting output capture onto it, but that would make a third variant. The flushing, `_exit`, kill-on-timeout and EINTR handling belong in one place that both tools exercise.

On the parent side, a Finished child goes to `Decode` exactly as before. For any other ending I write the captured output to stderr, since that is where a crash trace or sanitizer report is, and build the `Failure` at `steps.size()` with a prefix of "the run hung: ", "a sanitizer reported: " or "the run crashed: " followed by the detail. When `settings.verbose` is set I echo the output to stdout whatever the ending, so verbose users still see the child's prints. With that, `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `<chrono>` and `<cstring>` leave this file, along with `WriteAll` and `ReadReport`.

Some edge cases need checking. The millisecond conversion is unsigned arithmetic, so a very large `boundSeconds` could wrap. That is probably irrelevant for realistic bounds, but I should confirm the callers. Whether the shared helper still ends the child without running exit handlers, and whether it handles a child that exits cleanly with an empty report, needs a look in its implementation. The old code treated that case as a failure. The sweep side has to drop its own `RunChild`, `ReadAll` and `SanitizerReport` and return its "fired/problem/call" text from `RunScenario`. Its `Parse` no longer takes done/leaked flags, and leak detection now sits with the helper.

Tests should pin down four things. A normal run decodes to the same `Failure` and `Figures` as an in-process `Run`. A child that sleeps past a short bound comes back as a "the run hung: " failure and is reaped. A child that aborts is reported as "the run crashed: " with its output on stderr. Under a sanitizer build, a deliberate fault yields "a sanitizer reported: ". I would also check that non-verbose successful runs print nothing of the child's output.